A bridge object with its railroad option switched on still stands in 3D as a bare deck. Its sidewalks and railings show, but no tracks do. The library line that describes the deck should be able to say that the deck carries rails. It names an on/off flag, a track count, a gauge and a tie spacing. When the flag is on, the deck should get that many tracks spread across its road, each track two rails on ties. Sizes that cannot make a sound track should fail with a clear reason instead of drawing something wrong.

Today `BuildStandingBodies` scans the items for a roof and for railings, then builds each standing body. `DeckBodies` takes only the railings item. It reads the path, width and thickness, computes mitred normals, and builds the deck, any sidewalks and any railings as bands. Then it returns true. Nothing reads a rails description, so a bridge's railroad parameters have no effect on its model. The library side is getting a new item kind, `Rails`, with four parameters: on, tracks, gauge, tieSpacing. This file has to pick that item up and pass it to the deck, the same way railings already are.

I'll keep the track geometry itself out of this file and rely on a separate builder from the new track header. It takes the path, the mitred normals and a layout of track count, gauge, tie spacing and road width. The deck already has the path and normals it needs, so handing them over costs nothing. The alternative would be building ties and rails inline with `Band` calls, the way railings are built. That doesn't fit well: ties are many discrete boxes along the path, not a continuous band. They want their own tested unit.

Reading the parameters belongs in a small helper next to `DeckBodies`. With no rails item, or with `on` equal to 0, the track count is 0 and nothing more is read. That way, an unused gauge or spacing on a bridge without tracks can't fail it. When on, the count must be a whole number from 1 to 20, or the message says "the track count <name> is not a whole number from 1 to 20". The gauge goes through the existing `Length` check, so its message comes from there. The tie spacing is read as a plain number and must be at least the tie width and below `kFar`, with a message naming "a tie's width (0.25 m) to 10 km". I check `tieSpacing >= kTieWidth`. Spacing below a tie's width would make the ties overlap. Whether the tracks fit the road's width is left to the builder, because that needs the road width, which I set on the layout just before the call.

Ordering matters for failure. I'll read the tracks in the same short-circuit chain as the path and sizes, before anything is built, so a bad rails value fails early. The builder runs last, after sidewalks and railings, and only when the count is not zero. If it fails, the caller already clears the bodies and returns false, so no partial bridge is left behind.

The comment on the item scan should now say that railings and rails go with the deck. The call in the dispatch chain passes `rails` through. Apart from those, the other body builders stay as they are.

A test should place a bridge on flat terrain with one and then two tracks. It should check the total volume: the deck plus, per track, the ties times their box volume plus two full-length rails. Over many small boxes far from the origin, that check needs a relative tolerance. It should also probe heights: on a rail the top is the deck plus tie plus rail height, on a tie the deck plus the tie depth, and between ties just the deck. With the flag off, only the deck's volume should remain. Then come the failure cases, each with its exact reason: a count of 0 or 1.5, a count too large for the width, a tie spacing below 0.25 and a zero gauge.